The hardware graph-filter path works out two rectangles in several places: where a pass reads in its source, and the bottom-right corner of what a pass writes. The D3D9 and D3D11 backends and the shared hardware code each carry their own copy of these sums. Any fix to one copy can miss the others, and the backends then disagree. Each rule should be defined once and used everywhere.

Right now the read origin is computed inline twice. Graphics_D3D9_DrawFilterQuad and Graphics_D3D11_DrawFilterPass each take x1/y1 on the first pass and destX/destY when passIndex > 0. The output corner is destX/destY plus the source size divided by scale, with scale falling back to 1 when it is not positive. That sum appears in D3D9's prepare and finish, in Graphics_Hardware_KeepDestinationInWork, and in a file-local OutputCorner helper in an anonymous namespace that only the D3D11 filter code can reach. I could promote that helper, but it takes a reference and is private to one translation unit. So I'm declaring both rules as plain functions taking a const job pointer next to the other Graphics_Hardware_ declarations, with the doc comments moved there, and defining them in the shared hardware file.

The callers then swap their inline arithmetic for the calls. The D3D11 pass file needs the hardware header included, and the local OutputCorner goes away. Behaviour should not change, including scale 0 and negative scale falling back to 1. A test should check the read origin on pass 0 and on later passes, and the corner with scale 1, 2 and 0 against the old formula.